Braced initializer lists in the audio code are written inconsistently: some have spaces inside the braces, and a space sits between the type and the brace. The project wants one compact style everywhere, so that formatter runs and review diffs stay clean of whitespace noise.

In this file the sample spec passed to pa_stream_new is built as `spec { ... }`. The block that is handed to owner->handleBlock is also built with padded braces. The same pattern shows up in the capture service, for example in handleCapturedBuffer, the stream spec and devices.append. It also appears in the MicBuffer tests, around std::vector<float> literals and the convertAVBufferToPCM16 calls. This probably comes from a formatter setting that puts spaces inside braced lists. The fix is to drop the space before the brace and the padding inside it, giving `spec{PA_SAMPLE_FLOAT32LE, ...}`.

The change is whitespace only. Field order, the casts, qsizetype(offset) and every value stay the same, so behaviour does not change. In the test file, reflowing one QTest::newRow line moves where the line wraps; the streamed values keep their order. No new test is needed. The existing MicBuffer tests should still build and pass as they are. The formatter config probably needs a look so that it does not bring the old style back.